Parsing a list whose key is very long gets slow in proportion to the key's length times the number of items. Every `- ` item looks the list's key up again in the object that holds the list, hashing and comparing the whole key each time. Deeper-indented items also look it up in an earlier item. A document with a megabyte-long key and a few hundred thousand items should parse in time that grows with the input size, not with key length × item count. The parsed result must stay exactly as it is today, including items whose children are dropped.

Right now `list_item` runs `holder->find(list_->key)` for every item, and if the key is missing it inserts an empty array under it. When an item has children, it pushes a stack entry whose object comes from the static `resolve_item`, which calls `parent->find(list_key)` again. So each item hashes the key at least once and usually twice, and each lookup also compares the full key. For a key of length L and N items that is O(L·N) work, even though the key never changes while the list is open.

The key is fixed for the life of the `OpenList`, so I compute `KeyHash{}(key)` once when the list opens and keep it there. Saving the hash alone still leaves the comparison on every hit. The comment at the top of the file says objects never move and a Value holds its Object behind a pointer. Objects are also ordered maps and nothing is ever erased, so a key keeps its position once it is in. So after one hashed `find` I store the key's position in the holder (`found - holder->begin()`) and reach it later through `nth`. That costs nothing per item. I still need to confirm that Object offers a find overload that takes a precomputed hash, and `nth`. If it does not, those need adding too. If the key is later reassigned to a non-array, the slot still points at that key, and `if_array` returning null handles it exactly as before.

For the stack entry of an item with children, the common case is that the top of the stack is the holder itself. The new item is then simply `items->back()`, and I take its object directly with no lookup. `resolve_item` is only needed when the item is indented deeper than an earlier item with children, so the entry below it belongs to that item. There the key may sit in a different object for each such parent. I keep a small map from parent Object pointer to slot in the `OpenList`, which makes it a member function that reads `list_`. A missing key must not be remembered, because a later line could add it. Each resolved parent costs one search.

The trap is pointer reuse. An object can only be freed when a value is replaced, and then a new object could take the same address with different key positions. So in `insert`, when `insert_or_assign` reports an assignment instead of an insertion and a list is open, I clear `slots_elsewhere`. The holder's own slot needs no clearing, because positions never shift and the holder stays alive while its list is open. I also rename `kNoMetaSlot` to `kNoSlot`, since it now marks unknown list slots too, and update `record_meta` to match.

The test should use a key of about a megabyte and a few hundred thousand items, so the old per-item cost would be plainly too slow. It should also exercise the deeper-indentation path. One item with children assigns the same long key to a number. After it come many deeper items with children of their own. Those items resolve against that earlier item, find the key, and get null from `if_array`, so their children are dropped.

I will assert the total item count, that the earlier item holds the key as the number 1, and that the last item dumps as `{x:{}}`. That keeps the output identical to the current behaviour while the cost stops scaling with key length.